Several places turn a picture into red, green and blue, each in its own way: some convert only CMYK pictures, others convert anything that isn't RGB. Mask resets, on-screen views, mask loading, stereo planes and anaglyphs should all convert pictures the same way.

In this file, ResetMask and ComposeView each call colorSpace(Magick::RGBColorspace) themselves. ComposeView checks first whether the view is already RGB. Elsewhere, the anaglyph code's own RgbCopy and CopyRedPlane convert only when the picture is CMYK. LoadMaskFromPicture and these two functions convert anything that isn't RGB. So one picture can reach the screen, a mask or an anaglyph through different conversion rules. I'd rather have one shared conversion in platform, with ToRgb working in place and RgbCopy returning a copy, and have every caller use it.

ComposeView can then drop its own colorSpace check, assuming ToRgb probably skips pictures that are already RGB. That needs confirming when I write it. ResetMask keeps its check, because RequireReadablePixels should run only after a real conversion. LoadMaskFromPicture and CopyRedPlane need the copying form, since they must leave the source picture untouched. Tests should cover a CMYK picture: its view and its mask should show the colour's red and not the cyan ink. An RGB picture should come through unchanged.